When the history server rejects a batch of measures because of bad data, rather than because it can't be reached, the whole batch goes into the local queue. Draining then fails on that same batch every time, so every later measure piles up behind it and nothing reaches the server. What's wanted is that rows the server refuses are separated out and kept locally with the refusal reason. The rest of the batch should still be archived, and the queue should keep moving. The user should be told how many rows were set aside, why, and where to find them.

Today append calls m_primary.append once for the whole batch. If that returns a negative count, the store logs "refused" and queues every measure. It closes the connection only when the lost flag says the server vanished. drainQueue does the same with its batch: one failed append returns -1 and leaves the rows queued. A row the server turns away for its content therefore blocks the queue for good. Retrying changes nothing, and the single boolean can't express "retrying is pointless". HistoryDatabase is gaining a Refusal enum (None, Connection, Data), which is the distinction I need.

My plan is a helper, appendSorting, used by both append and drainQueue. It tries the whole batch. On a Data refusal it splits the batch in halves and recurses until each refused row stands alone, and it collects those rows with their reasons. A Connection refusal makes it return false, which means "server gone". Skipping or stopping at the first bad row would lose data or stall again. Checking rows one by one every time would be wasteful, because the common case is a batch that goes in whole. keepRefused writes the refused rows into a set_aside table in the queue's SQLite file, so they live next to the queue and can be read with any SQLite tool. AppendResult gets a setAside count, and ok becomes false whenever anything was set aside. The error message names the first reason and m_queuePath, and queuePath() is exposed so callers can point the user to that file.

Edge cases. If the server disappears partway through the halving, some halves may already be in. The whole batch then goes to the queue, and the server's unique key skips the duplicates on the next drain. After any failure to reach the server I now always close m_primary. In drainQueue I must store the refused rows before removeUpTo, otherwise a crash could drop them. I'm factoring queue discovery into existingQueue so that setAsideCount can find a queue left by an earlier run, just as queuedCount does. The reader methods move to HistoryPosition and an optional cursor to follow the database's new signatures.

Tests should cover a few cases. A batch containing one bad row should add the others, set aside exactly that row with its reason, and report ok false. A queue holding a bad row should drain fully, leaving set_aside filled and queuedCount at zero. A server dropped mid-batch should leave everything queued and nothing set aside.